Two places in the program each carry their own hand-written lock that keeps copies run by the same user, for the same settings section, from stepping on each other: one around the window list, one around taking the global keys. The code is nearly identical, so fixes to one can miss the other. I want one shared implementation used by both, with each keeping its current wait limit and behaviour.

Today `ListLock` builds a mutex name from `ProgramTitle`, ".WindowList.", the user name from `GetUserNameW`, and `SettingsSection`. It waits up to 10000 ms and counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as owned, and it releases in the destructor only if it owns the mutex. `KeysLock` does the same with a "GlobalKeys" name and a 5000 ms wait. Both exist so a copy that hangs while holding the lock cannot block the others for good. That shared rule, including giving up after a timeout, belongs in one class that takes the purpose name and the timeout. I'm adding `mMain::UserLock(name, timeout)`. I keep `ListLock` as a thin subclass, so its existing uses stay as they are. The keys code can use `UserLock` directly, with its comment moved to the call.

The shared class has to keep the name per user and per `SettingsSection`. Otherwise copies using different sections would wait on each other. It also has to handle a failed `CreateMutexW` without waiting or releasing, and it must not be copyable. I still need to check whether the built name matches the old strings exactly. If it doesn't, an old copy and a new one running at once would not share the lock. A test should show that two contenders are serialized, that a waiter goes on without ownership after the timeout, and that an abandoned mutex counts as owned.